The benchmark program measures memory for the main window playing a GIF, but only with the program's own GIF decoder. There is no figure for the same window when GIFs go to the image library, as they did before the program had its own decoder. So the memory table cannot show what the own decoder saves or costs. I want a matching row for the library path next to the existing one. I also want the decoder comparison table included in the full benchmark run, and runnable on its own with `--decoders`, so it can be checked quickly without running every other table.

Right now `Pamet` starts a child process for each row: "--memory-window" runs `PametOkna` and "--memory-decode" runs `PametDekoderu`. Each child reports its measurements, and the parent checks that it got `kSmycek` of them. The window row always uses our own GIF decoder. The model does have `UseLibraryForGifs`, but that switches one instance. `PametOkna` builds the real main window, and that window creates its models internally, so the benchmark cannot easily reach the instance to flip it.

Threading a flag down through the window would touch app code just for a benchmark. Instead I'm giving the model a static default, `UseLibraryForGifsInNewModels`. Each new model takes its `libraryForGifs_` from that default when it is constructed. Since each row runs in its own child process, I set the static in the new "--memory-window-library" branch before calling `PametOkna`. It can't leak into the other row's measurement or into the parent. The static has to be set before the window creates any model. Setting it first thing in that branch, before `PametOkna`, covers that. Models that already exist keep whatever value they were built with.

The decoder comparison (`Dekodery`, from the new BenchDekoder header) joins the full sequence after `Intervaly`. It also gets a "--decoders" path that runs just that table after `SpustitProstredi`, the same way "--steps" works. That path checks `argc == 2`, so it doesn't clash with the four-argument child modes. A test should pin down three things. The library row must produce `kSmycek` measurements like the others. A model built after the static is set must actually decode GIFs through the library. And the default must stay false, so normal app runs still use our own decoder.